The Magic Mirror view redraws its whole picture on every paint: it clears the frame and shades every visible cell's glyph pixel by pixel, even when only the prompt line changed. On a busy or large terminal this wastes time on each update. The view should repaint only the rows whose text, colours or selection changed, and draw each cell quickly by reusing cells it has already shaded. Memory for those cells must stay bounded. The screen must still show exactly the picture a full redraw would give, after every kind of change.

Today `renderFrame` resizes `frame_` to the widget, fills it black, refreshes the shade tables, and walks every visible line. For each run of cells with equal background and foreground it looks up one shade table and calls `drawCell` per cell with the glyph's ink. Then `markSelection` inverts selected cells over the result. Every paint pays for every pixel of every cell.

I want to move the view to drawing rows into a strip one row high, repainting only rows that differ. Even then, shading a cell from its ink on every draw is the costly part. So I am adding a cache keyed by colour pair and character byte. It holds each cell already shaded as ready `QRgb` pixels, which the view can copy row by row with `memcpy`, and for the usual 8-pixel width with a width that is a compile-time constant. Caching whole rows would be another option, but rows rarely repeat while pair-and-byte cells do.

The cache has to stay bounded. Once its byte limit is reached it returns null, and the view falls back to shading the cell itself. Cells made earlier keep their pointers, because the view copies from them. A pair index at or past the number of pairs also gets null, which covers runs whose colours are worked out into `runShades_` and not drawn from the table. Before any glyphs are set the cache has nothing to give. A reset, at a zoom or font change, empties it.

In the glyph tests I pin this down at a non-default size of 12 by 18, so the width is not the common constant. First, a query before any reset gives null. Next, every pixel of several glyphs, among them a full block, a shade and byte 0, equals the shade its ink's top four bits select. Asking twice gives the same pointer, and the first out-of-range pair gives null. When every pair and byte is requested, exactly the limit divided by the cell's bytes get made, earlier cells survive, and later ones are refused. After a reset the cache takes new cells again and holds just one. The rest of the view's work needs its own tests, one of which checks the screen against a whole redraw.